Several places in the player repeat the same steps by hand: make an object through a class's virtual constructor, check that it is the expected kind, take ownership of it, and otherwise either give up or make a plain default. Rectangles are also merged by writing out min/max over all four edges. These copies are easy to get subtly wrong, and each one now differs a little from the others. The player also needs a way to ask for the music position right now, following the same follow-the-show rule that the existing music-time query uses.

TSlideShowPlayer::GetSettings makes its settings object from GetPropertiesClass(). It casts the result to TSlideShowPlayerProperties, releases it on success, and falls back to a plain TSlideShowPlayerProperties otherwise. SetProperties does nearly the same thing, but it returns early on a failed cast and wraps the object in a TPluginPtr. The same pattern shows up in the Clone methods of the show, the playlist and the sound data, and in the undo probe. I want one templated helper that hands back an owned T with a chosen deleter, or null when the class makes nothing or something of the wrong kind, freeing that object. A second helper adds the plain-T fallback. With those, GetSettings keeps its fallback and SetProperties keeps its early return when the copy is null. Because SetProperties holds a TPluginPtr, the helper needs TPluginDeleter passed as the deleter rather than a release into a default unique_ptr.

In ReduceUpdateRects, the merge of two overlapping rectangles becomes a call to the shared rectangle-union helper instead of a hand-written union. The pair only merges when the overlap is non-empty, so neither rectangle is empty there. The result should therefore match the old min/max expression even if the helper probably treats empty rectangles specially, as the box transition relies on when it starts from an empty span.

GetCurrentMusicTime goes beside GetMusicTime. It picks GetCurrentPlayTime when MusicFollowsShow() is true and GetCurrentMusicClockTime otherwise. Its declaration has to be added to the class, and I still need to check that both underlying getters exist with matching signatures. Tests should pin down several cases: a properties class that yields a derived settings object is kept; one that yields the wrong kind falls back to a plain object in GetSettings, while SetProperties leaves the settings untouched; merged update rectangles are unchanged; and the new time query follows MusicFollowsShow.